The arithmetic guard in the translator hardcodes SQLite's output. It recognises a divisor by comparing the operator text to "* 1.0 /". It also wraps operands in ORA_NUM and ORA_DIVISOR by literal string building. Any other emitter that turns on guardsArithmetic would get SQLite's function names and would never match its own divide operator. The guard should take all of its spellings from the active emitter, so that guarded arithmetic works for whichever backend is in use.

Today guardArithmetic walks the units. For each Primary it steps back past unary AddOps to find the operator before it, and treats the operand as a divisor when that operator is a MulOp whose text is exactly "* 1.0 /". Loose operands next to an arithmetic operator get wrapped as "ORA_NUM(...)", and divisors as "ORA_DIVISOR(...)". All three strings are written inline, but they really belong to the SQLite emitter. That emitter already owns divide() returning "* 1.0 /" and number() returning the ORA_NUM wrapping. The guard just duplicates them, so a second guarding emitter would silently get the wrong behaviour.

I'll pass the Emitter into guardArithmetic, the way numberLiterals already receives it. The divisor check will compare against emitter.divide(), and the wrapping will go through emitter.number() and a new emitter.divisor(). The SQLite emitter gets a divisor override producing ORA_DIVISOR(...), so its output should stay as it is. The base Emitter probably needs a declaration for divisor, which I still have to check. Other emitters need a look to see whether they override it or rely on a default. I'll also rename number()'s parameter from literal to operand, since binds pass through it too. The call in toUnits must pass emitter_. The order stays the same: number wrapping first, then divisor wrapping, so a loose divisor ends up as ORA_DIVISOR(ORA_NUM(x)). Tests should pin that SQLite output is unchanged, especially for a nested loose divisor and a divisor behind unary signs.